The test where another process cancels an old session and adds a new one cannot catch a stale progress figure: with a 25-minute addition, the correct total equals the total before the change. The expected total should differ from every wrong reading.

In the history read, `sessionsAfter` falls back to `wholeHistory` and marks `heldRowsChanged` true whenever the added-rows path fails. I am making `wholeHistory` take the held mark and sum the count and checksum of the rows it covers in the same pass. That way held rows are reported changed only when they really differ. Once that flag can be false, a model that misses the cancellation or never rereads must still fail some test.

Here, three 25-minute sessions earn 75. Cancelling one and adding another 25-minute session also gives 75, so a model that ignores both changes still passes. I will give the new session an `endedAt` 3000 seconds after its `startedAt` and 3000 seconds of planned and actual duration, and insert it through `other`. The three readings then split: unchanged 75, addition alone 125, correct 100. The test should expect 100 and still compare `sessionRecords()` with what is stored and check for no storage error.